Several test files each carry a private copy of a "wait until this holds, or give up after a while" helper. Shared fakes also live under the rhythm test directory even though other test areas include them. The metronome test's copy polls by sleeping 5 ms at a time for up to ten seconds. These helpers and fakes should live in one shared support place that every test pulls from. That way waiting behaves the same everywhere, and copies stop drifting apart.

The metronome tests define `waitUntil` in their anonymous namespace. It loops until `done()` holds, sleeps 5 ms between checks, and returns false once `steady_clock::now()` passes a deadline ten seconds out. The window tests have their own `waitUntil` with the same name but different behaviour. That one pumps the Qt event loop through `QApplication::processEvents` and takes an int timeout in milliseconds. Two helpers with one name and different meanings invite confusion. The metronome needs no event loop, only a background thread to make progress. So the right choice is a plain sleeping poll, not the Qt-pumping variant.

I am moving the plain poll into a shared support header, probably `poll_until.h`, as `pollUntil`, and giving the event-loop version its own name. The metronome test then includes that header in place of the local template. Its two call sites, the PeriodicTimer count check and the `sent().size() >= 4` wait, switch to the new name. The trainer fakes also move from the rhythm test directory into support, so the include path changes here and in the other tests that use them, such as the pulse trainer tests. The shared helper should keep the ten-second default and the short sleep, so timing-sensitive assertions like the fixed grid keep their margins. The existing tests pin this down: they must still pass unchanged after the switch, with no new test needed.